CurrencyObject still stores a currency name and a quote place, but nothing ever reads them back. Every caller has to pass dummy values such as an empty string or "MNB", which clutters tests and readers. The object should hold only the data that is actually used.

Right now CurrencyObject::fillWithData takes a code, a name, a place, a day, a unit and three rates. It copies the name and place into m_name and m_place, but the class exposes no accessor for either. So the two values are dead weight. Callers fill them with noise: the XML reader passes an empty name and a local "MNB", and the test helpers pass {} or code.toLower() with u"MNB"_s. Before I drop them I still need to grep the project to confirm that nothing else reads m_name or m_place. I don't want to leave the parameters defaulted or deprecated, because that would keep the dummy arguments alive. Shrinking the signature makes the compiler flag every call site.

That means the reader, the fixtures, the fake-server year data and these unit tests all change together. The unit conversion with its divisor for a zero unit stays as it is. The tests here keep pinning code, currencyUnit and day after the fill, plus the list indexing, so they should pass unchanged apart from the shorter calls.